When the program asks the display to activate one of its windows, the display takes a moment to answer. During that time the window it still shows as active is reported as active. If that window closes, it hands activation on to the wrong window. Until the display answers or the user clicks, the requested window should count as the one the program works in.

Today Raise, Activate, ActivateModalOver and SyncTop call activateWindow. After that, Active trusts isActiveWindow and the X state. Those values lag behind the request, so a window the display has not yet deactivated still reports itself active, and when it goes it passes activation on. To fix this I record the window the program asked for, in m_asked, and when it was asked. Active then reports any other visible window as not active while the request is young. The event filter in this file has to clear the record in two places. On WindowActivate, when the activated window is m_asked, the display has answered. On MouseButtonPress and MouseButtonDblClick I clear m_asked alongside m_activated, because the user's click overrides the program's request.

The record must not persist forever. A display that never answers is covered by the kAskedAnswerMs cap. The record is a QPointer, so a destroyed window is covered. Active also checks isVisible, so a hidden asked-for window releases the hold. A test should pin down two things. While an activation is pending, a previously active window must report inactive and must not hand activation on when it closes. After a click or the WindowActivate arrives, normal reporting resumes.